When a skinned window is set to stay above other windows, its border strips don't. Other windows can then cover the strips while the window itself stays visible, so the frame looks torn. The strips should stay on top along with their window.

Right now FormLayerWindow builds its flags from Qt::Tool, Qt::NoDropShadowWindowHint and, when asked, Qt::WindowTransparentForInput. The strips are made transient for the framed window, so the window manager stacks them with it. A window that has Qt::WindowStaysOnTopHint goes into a higher layer than its strips, though, and in practice other windows can cover the strips. I'll add a staysOnTop argument to the constructor that ORs in Qt::WindowStaysOnTopHint. FormLayerBorder::place reads the hint from m_frame->window()->windowFlags() when it creates each strip. Passing the decision in as an argument keeps the strip window from reaching back into the frame. The catch is that the hint is read only at creation, so toggling it on a live window probably needs a rebuild. That still needs a look.

While I'm in place, I'll also mark each strip skip-taskbar, because transience alone may not keep strips out of pagers. I'll make hide() return early when nothing is visible and no windows exist, since borderless windows call it on every move and resize. The X11 test should check that every strip is transient for the window and carries _NET_WM_STATE_SKIP_TASKBAR.